CircleWithin misplaces outlines when the kept pixels lie far out for their width. With a box 1E+17 units out at 64 pixels a unit, its middle cannot be held as one number, so a circle passing the box is drawn hundreds of pixels off. At extreme scales it can also return points that are infinite or not numbers: a scale so fine that the middle overflows, or scales far apart each way. Outlines should land where they lie wherever the box is, and no returned point should be other than a finite number. The promise about segments staying within a sixteenth of a pixel should state its limits honestly, and the tests should check them.

Today CircleWithin finds the middle of the kept pixels as a single double per axis, x.origin plus half of low plus high over pixels, and later gets the starting point in pixels by subtracting x.origin from that middle and scaling back. When the origin is 1E+17 and the scale is 64 pixels a unit, doubles there lie 16 units apart. The middle, 3.125 units in, rounds to the origin, and the subtraction brings that error back as 200 pixels. Every point of the outline then shifts by that amount, even though the circle itself is placed from full numbers.

The fix is to keep the offset to the middle, in units, as its own value, and to form the middle with SumOf so that the rest is not lost. The pixel start then comes straight from that offset times pixels, with no round trip through the large origin. I prefer this to rescaling the whole computation about the origin, because the rest of the code (BeyondCircle, Less) already works on ScalePoint values that carry a rest, so a middle built with SumOf fits directly into it.

There are edge cases. With a scale of about 2.2E-308 pixels a unit, dividing by pixels overflows, so the middle or reach is not finite. I return nothing once the middle's value and rest and the reach are checked with Finite. The other case is 1E+200 pixels a unit one way and 1E-148 the other. A circle of radius 1E+150 reaches the box along y, but its x offsets times 1E+200 go past the range of a double. Here I filter at the end: if any point is not finite, return nothing. That matches the header's "nothing where a number needed is not finite". Clamping points instead would draw a wrong outline.

The header also overstates the sixteenth-of-a-pixel promise. An outline is drawn with at most 4,096 segments, so the promise only holds when the scale has as many pixels per unit both ways and every kept pixel lies within 53,000 pixels of the middle, which covers boxes up to 70,000 pixels square. For a whole outline above 212,000 pixels the segments may stand off by up to 2r sin²(π/8192). I'm rewording the declaration's comment to say this.

In the tests I add a small helper, SegmentsHoldTheSixteenth, that states those conditions, and I assert it for every fixed and random case of the sixteenth test. That way a case that drifts outside the promise fails loudly instead of passing by luck. I also add a whole circle of radius 196,000 pixels near a corner of a 70,000-pixel square box, so the bound is exercised near its edge with some 3,900 segments.

For the far box, I add kFarX and kFarY and a case where the circle's centre is 1E+20 below and its radius is 1E+20, so the top of the outline is level at y 0.5. Its expected distance is then simply (y − 0.5) × 64. With the old middle this would be off by many pixels. A new test, GivesNoPointThatIsNotAFiniteNumber, runs the two extreme-scale cases and checks that every returned point is finite, whether the result is empty or not.